The migrator's class header has drifted from the code it describes. It includes `<map>`, which nothing in the header appears to use. A section comment mentions an output pass that isn't declared there. A member comment names `requireVariants` without saying where it lives. Tidy these so the header reads accurately.

The Migrator header still includes `<map>`, but the members it declares are smart pointers to ViewMap, PathTree, TranslationMap, ZtJournal and DomainCache, plus strings and integers. As far as I can tell, nothing there needs std::map. I'll drop the include. Before that I need to check whether the matching source file, or anything that includes this header, relies on it transitively, and add the include there if so. The section comment "The scan and the output pass" sits above ProcessNote and the other scan handlers. The output pass no longer lives under that heading, so I'm renaming it to just "The scan".

The translationMap comment says it is built with requireVariants. That reads as if it were a free variable, but it is a field of config. I'll spell it as config.requireVariants so a reader can find it. None of this changes behaviour, so the real test is a clean build of every file that includes the header. A companion test tweak just parenthesizes a concatenated string literal in an array initializer, which is probably a readability or lint fix and not a behaviour change.